The template search compares window scores in extended precision, but that precision comes only from the host's long double. Where there is no x87 unit, or long double is just a double, the search and its tests quietly lose the extra bits. I want the reference search to run in a chosen extended form, either the x87 unit where one exists or a software 80-bit form everywhere, with bit-identical results, NaN behaviour included. The tests should check every form the platform offers against the same expected scores, and those expected scores should not depend on the host's long double.

Today the test file knows two implementations, exported and reference, and it computes its expected scores with long double and sqrtl. score_of takes long double arguments. ComparesInExtendedPrecision builds its two sums from long double literals and relies on 2^-60 surviving in the significand, which means it needs a 64-bit significand. On a target where long double is a plain double, those expectations fall apart: the two sums would not be told apart, and the worked-list scores would be rounded twice. So the tests quietly assume x87 semantics instead of stating them.

The search itself is gaining an extended-form parameter. The reference call takes a veltrum::extended_form, and the shared exact_sum/search core becomes a template over the extended type X, with a load_extended step. I'm splitting the impl enum into exported, reference_x87 and reference_software. both_impls lists the x87 entry only under VELTRUM_HAS_X87, so a build without x87 still runs the exported routine and the software reference. run passes x87 for reference_x87 and software otherwise; the exported call takes no form. impl_name becomes a table indexed by the enum, because a ternary no longer covers three names.

For the expected values I would rather not keep long double under an x87 guard, since that leaves non-x87 platforms with no oracle. Instead I compute them with veltrum::extended80: score_of takes doubles, converts them, divides, takes sqrt and calls to_double once. ComparesInExtendedPrecision builds zero, one, two and eps as extended80 values and compares with operator< and to_double. That way the expectations are the same on every host, and the test still asserts that score1 is below score0 while both round to the same double. I should check that extended80's default constructor gives zero, because the zero term relies on it.

The subtle edge case is NaN propagation. On x87, loading a signalling NaN from a double quiets it before any arithmetic happens. When two NaNs meet, the one with the larger significand wins, whichever of them was signalling. A software form that propagates "the first operand's NaN", or that quiets after the comparison, would disagree. The new test pins down both directions with one-cell inputs. In the first case the cell holds a negative quiet NaN and the template a negative signalling one; the template's quieted payload, 0xffffffffffffff00, is larger and wins. In the second case the cell holds a signalling NaN whose quieted form 0x7ffc000000000001 beats the template's quiet 0x7ff8000000000002. The expected list is code 0 with that score, and every entry in both_impls must agree.

Elsewhere, the fast-versus-reference test now loops over testable_extended_forms and uses the first form's reference as its oracle, which is x87 where it exists. describe gains the form name. The fuzzer gets a third set of guarded codes and scores for the software run against the x87 reference. The fast path's comments stop saying "x87" and say "extended". form_name and testable_extended_forms need to exist in the test support headers, and I still need to check them.

What the tests must lock down is this: identical code and score bits across exported, x87 and software references, for the worked lists in every weighting mode, the extended-precision tie-break, and the signalling-NaN ordering. The guard checks on codes, scores and the matrix stay in place for each implementation.